Importing large data sets row by row into the store is slow. Each row goes through the general table path. A bulk load of tens of megabytes also spills the page cache to disk in the middle of the transaction and reads it back. Imports of many rows should run quickly inside one caller-held transaction, and the memory they need should be returned afterwards.

Right now the only way to add rows is the Table cursor API: append, setText per field, then post. That suits interactive editing but costs a lot when an import writes thousands of rows. I want a small inserter class that prepares a single INSERT into the table's SQL name, listing the quoted field columns in the given order, and reuses that statement for every row. For each cell I bind UTF-8 text with SQLITE_STATIC instead of letting SQLite copy it. To keep that correct, the inserter holds one QByteArray per column in a std::vector, so the bytes live until add() runs the statement. This needs a vector include in the header. The constructor builds "?" followed by ",?" repeated fields.size() - 1 times, so an empty field list probably deserves a look. A failed bind raises StoreError. The caller owns the transaction.

The cache is the other half. I add an RAII guard that reads PRAGMA cache_size, with a fallback of -2000, and sets -65536 for as long as it lives. The destructor restores the old value and swallows exceptions in case the store has been closed by then. Tests should check that imported rows round-trip with their texts intact, and that the cache size goes back to its earlier value afterwards.